The comment on the end-of-stream mark says it records "the receivers' and resolution threads' counts". It names who keeps the counts but not what they count, so a reader cannot tell what the mark actually captures. It should say plainly which counts the mark snapshots.

Today the comment above EndOfStreamMark explains when the mark is taken: the moment a packet right past the budget is first seen. It also explains why: the budget's last packets may still sit in other sockets or in the channel, so a frame is given up as incomplete only once they have been admitted. But it describes the snapshot as "the receivers' and resolution threads' counts", which names the owners rather than the quantities. I plan to name the two counts directly: empty reads and packets past the budget. I still need to check that the struct's fields and the code that fills them really hold exactly those two counts, so the wording does not drift from the code. The rest of the comment, on pending packets and the admission condition, stays as it is. So does the note that the mutex is taken only once the stream has passed the budget.

This is documentation only, and behaviour does not change. The related comment on give_up_stalled_frames has an overlong line, so I will rewrap it in the same pass without changing its wording. No new test is needed. The existing end-of-stream tests should still pass, and the build should stay clean.